Starting the program in the yearly-report mode ("Y") shows only a placeholder saying the yearly-report window is not finished. The wanted outcome is that mode Y runs the real yearly report: it folds the chosen periods into the yearly period by each column's year-fold kind, and opens its own windows. The remote mailbox mode keeps its not-built-yet notice for now. This matters because users expect the yearly report to work, and with no installation directory configured they should get a clear message saying so.

Today `programRunners` gives `yearReport` a lambda that calls `notBuiltYet` with the yearly-report window's name. `remotePack` does the same for the mailbox window. The start-mode tests rely on this: one test checks that the first information text contains the yearly-report word, and the loop over every mode expects each system-owned `TMessageForm` box to say "尚未完成". Once `yearReport` calls the real `runYearReport`, mode Y no longer gives a placeholder. In a bare test environment it probably stops early because no installation directory is set, and it reports "尚未设置安装目录" instead.

So I have to fix the expectations for Y and leave the mailbox ones unchanged. In the information-seam test, the first event should now contain the missing-install-directory text. The second still names the mailbox. The count of two information events and two beeps stays the same. That test currently isolates only `XDG_RUNTIME_DIR`. Because the yearly runner probably reads the installation directory from settings under the config home, I also point `XDG_CONFIG_HOME` at the temporary directory. Otherwise a developer's real settings could supply an install directory and the test would pick up the real configuration.

In the loop over every mode, I branch on the mode's first character. 'Y' expects the install-directory message and every other mode still expects "尚未完成". The box must still be a single `TMessageForm`, and the scripted seam must stay empty. Together these pin down that the real runner is wired in, that it fails cleanly without a configured installation, and that it still reports through the program's own seam.